Typing `quelmo --help`, `quelmo -h` or `quelmo --version` today is treated as a file name, so there is no plain way to get help or see which version is installed. There is also no way to choose the starting frame delay from the command line. When someone misspells an effect, the program only shows the usage screen and never says which word was wrong.

Wanted:
- `--help` and `-h` show the usage screen.
- `--version` prints the program name and version.
- A `--delay=` option placed before the file name accepts `file` or a number of milliseconds from 0 up to the frame-delay limit.
- A bad delay or an unknown effect is named on standard error.

Any existing file those words would open must still play as before.

At present `ParseCommandLine` splits the words after the file name into slots and validates each against `kEffectNameTable`, with the usual PIXELLATED fix-up. When a slot matches nothing, it calls `ShowUsage` with no other message, so the user cannot tell which word was rejected. The driver only checks `args.empty()` before parsing. As a result, `--help`, `--version` or `--delay=…` reach the parser as a file name and fail as a missing FLIC. I want a single stderr form for naming what went wrong: the runtime `ReportFileProblem`, which prints "quelmo: name: cause". In the validation pass I index the slots so the original spelling can be reported. Slot k probably comes from `args[k + 1]`, and that is worth confirming against the earlier loop. Reporting the typed word, not the upper-cased slot, matters, because the test expects "quelmo: Bogus: not an effect". A "-?" request must stay silent on stderr.

For help and version I add a small decision, `RequestOf`. It applies only when the word stands alone, and matches the spelling exactly, so `--HELP` still plays. It also asks a file-exists predicate whether `UpperCase(word) + ".FLI"` exists. That is the name the program would open, since none of these words holds a dot, and an existing file wins. Passing the check in as a function, rather than calling the filesystem directly, keeps it testable. The driver supplies a check that goes through `ResolvePathIgnoringCase`. The version text comes from `QUELMO_VERSION`, so the build needs to define that macro, which still needs a look.

`ParseDelayValue` accepts the exact lowercase word "file" or a whole decimal from 0 to `kMaxFrameDelayMs`. That constant probably lives in the flic header I'm including. `std::from_chars` already rejects a leading space and reports overflow. I also have to reject input that is only partly consumed ("90ms"), empty input, and negatives, because from_chars accepts a minus sign for signed types. `TakeLeadingOptions` consumes only the `--delay=` words that come before the file name. The last valid one wins and the first bad one is kept for the report. A `--delay=` after the file name stays in place and probably fails later as an effect.

Tests should pin down several things. Each request case, including the file-exists cases and the name that gets probed. The delay bounds at 0, 3000 and 3001, plus the malformed inputs. That a delay after the file is left untouched. And the stderr text for an unknown effect.